When a T-junction three cells along a four-lane street from a lit junction is deleted, the two street pieces join and their cells beside the lit junction are redrawn. The junction's traffic lights then no longer hold those new cells, so the network is left inconsistent. The lights should keep governing them after such an edit.

In CStrJunctionList::UpdateAmpel, for a junction with lights, I loop over its arm streets, call AddAmpelLayer and add any street the group lacks with LinkAmpelAtJunction. That wires the streets to the lights but never re-applies the lights to the cells. Deleting the crossing street joins the four-lane street through the old T. The joined street then redraws its tiles at its far end, beside the lit junction. Those freshly laid cells carry no lock from the lights. The street is probably already in the group, so the HasStreet check skips it and nothing refreshes the cells.

I could tear the lights down and rebuild them, or make the redraw keep the old locks. Both are wider than needed. The junction already has UpdateAmpeln, so I call j->UpdateAmpeln() at the end of that branch, once per lit junction, whether or not a street was newly added. The priority-sign branch stays as it is. The replay test builds the four-lane street, a T at 34, a T at 37, lights at 37 21, then deletes the 34 street. It expects OK, OK, OK, 0, 0, so the lights must lock the redrawn cells.